Today the test helpers can only call row kernels for each built-in instruction set directly. They give no way to run the library's public entry points under a chosen target. Public-level tests, such as whole-image conversions, need to be checked against the scalar reference on every target this machine supports. Selection must not leak between tests.

The header lists runnable vector targets through vectorTargets(). Its comment frames it as a way to run each instruction set's row kernels next to the scalar reference, and tests call those kernels directly. That covers row-level code. It leaves the public entries, which pick kernels by dispatch, running only on whatever target gets chosen automatically. To compare public-level results per target, a test has to force the dispatch onto a given target for a stretch of code and then put it back.

I'll add an RAII guard, TargetScope. Its constructor calls qrx::selectTarget(t) from frame/target_select.h and stores whether that succeeded. Its destructor calls qrx::selectAutomaticTarget(). Copying is deleted so the restore runs once. An RAII guard is better than bare select and restore calls because a failed gtest assertion that returns early still restores automatic selection, so the next test isn't left pinned. Tests should check ok() and skip if selection is refused. A test should pin that output under every selectable target matches scalar byte for byte.